When the user presses Alt (or opens a menu from the keyboard) while typing in a text field, the menu bar takes the focus. The Edit commands (cut, copy, paste, undo and so on) then lose track of the field. They disable themselves or act on nothing, even though the user plainly means the field they were just in. Also, pressing Escape to close a menu leaves the focus stuck on the menu bar, so the next keystrokes do not reach the field. The Edit menu should keep working on the field the user came from, and Escape should return typing to that field.

Today FocusedField picks the application's focus widget if it lies inside the window, else the window's own focus widget, and casts it to QTextEdit. WatchField runs whenever the focus moves. It disconnects the previous field's signals, hooks up selection, text and undo signals on the new field if it is a QTextEdit in this window, and refreshes enabling. Once the menu bar or a QMenu gets the focus, both functions see a non-field widget. WatchField drops the field's connections, and FocusedField returns null. So Cut, Copy, Paste and Undo in an Edit menu opened from the keyboard see no field and disable or do nothing.

The cause is that the focus really has moved: it now sits on the QMenuBar. I want to keep remembering the last field. I'll add a QPointer<QTextEdit> to WindowImpl, set in WatchField whenever a field in this window is watched and cleared whenever the focus goes to some other non-menu widget. When the new focus is the menu bar or any QMenu, WatchField should return early after UpdateMenuEnabling. It must not disconnect or clear anything, so the field stays followed. FocusedField then returns the remembered field when the focus is qtMenuBar. A QPointer is the right holder because the field can be destroyed while a menu is open, and then it simply reads as null.

The alternative would be to make FocusedField skip the menu bar by walking the focus chain, or to use QWidget::previousInFocusChain. That does not reliably give the widget the user was typing in. Tracking it in WatchField, which already sees every focus change, is simpler and matches what the user expects.

For Escape, Qt closes the menu and leaves the menu bar with keyboard focus, waiting for arrow keys. I'll subclass QMenu with a MenuWidget whose keyPressEvent notes whether the key is Escape and lets QMenu handle it. Afterwards, if the menu's parent is the QMenuBar, it asks the window to refocus the field. Submenus have a QMenu parent, so their Escape just goes back one level as usual. The new GiveFocusBackToField only acts when the menu bar actually holds the focus, checked via either the application or the window focus widget. That way a menu closed by other means, or a focus that has already moved elsewhere, is left alone. It also checks that the remembered field is still inside the window. The menu keeps a QPointer to the WindowWidget and checks that impl is still there, because the window may be torn down while the menu is live. AddMenuEntry must create the submenus as MenuWidget with widget.data().

There are some edge cases. If the focus was on a button rather than a field when Alt was pressed, the remembered field is null, so the Edit items stay disabled and Escape leaves things as Qt does. Because the remembered field is cleared on every non-menu focus change, an old field cannot come back to life. Setting the focus with MenuBarFocusReason will send a focus change through WatchField again, which reconnects the same field. That is harmless.

Tests should check a few things. With text selected in a field and the focus moved to the menu bar, Copy should be enabled and copy that selection. Escape from a top-level menu should return the focus to that field, and Escape in a submenu should not. If the focus was on a non-field before the menu opened, the Edit items should stay disabled.